The least-squares path and the centred linear solver each carry their own copy of the step that rescales a symmetric normal-equations matrix to a unit diagonal before estimating its condition. The copies already disagree: only one rejects a non-finite diagonal. I want a single shared behaviour so both condition checks measure collinearity the same way and cannot drift apart again.

Right now `minimum_norm_least_squares` builds `a`, then in place computes a `scale` of 1/sqrt of each diagonal entry, bails out when an entry is not positive or not finite, rescales every element by both its row and column scale, and records the largest absolute column sum as `norm` before `factor` and the rcond estimate. `solve_centred` does the same loop but checks only positivity, and it also scales `b` inside that loop. I plan to lift this into one `equilibrate(a, p)` declared next to `cholesky` in the draws header. It returns the scales and the 1-norm, or nothing on a bad diagonal. Scaling stays in place, because `factor` and `cholesky` need the scaled matrix.

This file then needs to include "engine/chained/draws.hpp". Here I keep the scales as a const reference and `norm` as a plain reference into the result. In `solve_centred`, the `b` scaling moves into its own short loop. The one behaviour change is that `solve_centred` now also returns nothing on a positive infinite diagonal. Tests should pin that down, along with rejection of zero or negative diagonals in both callers. They should also check that multiplying a predictor column by a constant leaves the condition verdict unchanged.